The Nile forecast plot saved from the console as SVG does not match what the window shows. Its legend sits inside the drawing, and the axes and the plot title are missing. The saved figure should carry a separate legend (Observed, Fit, Forecast, 95% limits), axis titles naming the time column and the series, and the scale note as its title. That way a saved picture reads on its own.

Today the forecast SVG is built from DrawForecastPicture. That function pushes the plot's top up by the legend's height and paints the legend samples straight onto the surface. Besides the XML header and the PNG, the console test checks only for a "<polyline" and the literal ">95% limits<". The plot is now saved as a figure: the drawing holds the band and the lines, and the legend, title and axis titles are carried separately. Because of that, the SVG writer probably emits paths rather than polylines, and the legend text no longer appears as one fixed fragment.

I update this console test to look for "<path" and to check each expected text through the shared HasSvgText helper. Matching on text pieces is fragile against escaping and markup. The texts to check are the four legend names, "Period" and "Flow" on the axes, and the full title "Flow, original scale: periods 1871 to 1980; forecasts from period 1971." The XML header check and the PNG signature check stay as they are.